Several thread entry points in the handset's Win32 layer can still let a C++ exception escape into the calling C code. CreateThread catches only std::system_error when a thread cannot be started. GetExitCodeThread, TerminateThread and WaitForSingleObject catch nothing, so an allocation failure or other exception in the thread table or handle lookup crosses the extern "C" boundary. These calls should fail the way Windows callers expect: FALSE, nullptr or WAIT_FAILED, with a last error set. They should match the other entry points that already handle this.

Today CreateThread rejects a null start routine or CREATE_SUSPENDED with ERROR_INVALID_PARAMETER. It then calls ThreadTable::Start inside a try block that catches only std::system_error, and turns a null result into ERROR_NOT_ENOUGH_MEMORY. Any other exception is not caught. That includes a bad_alloc from Start, from the trace record, or from adding the thread to the process handle table, and it unwinds straight out of an extern "C" function. The other three functions have no handling at all. TerminateThread builds a std::to_string for its trace record, and FindThread and the table calls may allocate or throw. WaitForSingleObject also runs TerminationPoint first. Nothing stops an exception escaping from any of these paths.

The project already has a helper for this, handset::core::Guarded. It takes a fallback return value and a lambda, and other entry points already use it through a using-declaration. It probably catches exceptions, returns the fallback and sets a suitable last error. I still need to check exactly which exception types it maps and to which codes. That matters most for std::system_error. I want to remove CreateThread's own narrow catch and let a thread that cannot be started fail through the guard, the same way an allocation does. I should confirm that Guarded handles system_error and leaves a sensible last error, not just a generic one. Then I can drop the system_error include here.

I prefer wrapping each whole body in Guarded over widening the local try blocks. That way the trace calls, FindThread, the handle table and the thread table are all covered by one consistent rule. Each body stays as it is inside a lambda that captures by reference, with an explicit return type so nullptr and FALSE deduce correctly. The fallbacks follow each function's own failure value: nullptr for CreateThread, FALSE for GetExitCodeThread and TerminateThread, and WAIT_FAILED for WaitForSingleObject. The explicit SetLastError paths for bad parameters, invalid handles and a null thread from Start stay unchanged.

One edge case is TerminationPoint in WaitForSingleObject. If it ends the calling thread by throwing or unwinding, a catch-all inside Guarded could swallow that and turn a termination into WAIT_FAILED. I need to check how TerminationPoint and the thread-exit mechanism work, and whether Guarded deliberately lets that exit signal through, before I put that call inside the lambda. The same check applies to any path inside TerminateThread that might end the current thread. Sleep and GetCurrentThreadId are not part of this wrap.

The same gap exists in other entry points, so SHCreateMenuBar and InitCommonControlsEx get the same treatment, each with a FALSE fallback and its existing validation kept. Two files that already use Guarded only need a blank line after the using-declaration for consistency.

Tests should pin down several behaviours. When ThreadTable::Start throws std::system_error, CreateThread returns nullptr with the expected last error, does not write threadId, and lets nothing escape. When an allocation fails inside GetExitCodeThread, TerminateThread or WaitForSingleObject, they return FALSE, FALSE and WAIT_FAILED. The existing results still hold: ERROR_INVALID_PARAMETER for CREATE_SUSPENDED or a null exit code pointer, ERROR_INVALID_HANDLE for an unknown handle, and WAIT_OBJECT_0 versus WAIT_TIMEOUT from WaitForEnd. A thread terminated while waiting must still end rather than see WAIT_FAILED.